Glasses whose test report has expired or will soon expire look the same as any other in the glass grid and the glass dialog. Users want an overdue or nearly due report to stand out as a coloured word before the specification, and in the dialog. Without it, lapsed certification is easy to miss.

Today the grid delegate draws the specification cell as the icon and then the text at x = 23. Nothing shows whether the glass's report is expired or due. The dialog has only the added and valid labels. I plan to put a bold word in front of the text, in a red for expired and a brown for due. Each colour needs a second shade for the selected row, the same way the grid's error text does. I'll measure the word with TextWidth, shift the text right past it, and put the old font back afterwards. In the dialog, a new expiry label will take the same colour through a stylesheet. A glass whose report is neither expired nor due has an empty word, so its cell stays as it is.

These colours are drawn on the grid's white, even-group and selected backgrounds. The contrast test lists every pair that is drawn together, so it must hold the two plain colours against the white and even-group backgrounds, and their selected shades against the selected background, at the normal text threshold, kText. I'm adding all six pairs there, so that a later change to a colour cannot quietly make the word hard to read.